When the program is closing and the settings file cannot be written, the question it asks always offers the same way on, whatever the reason. If the folder is closed to the person, or the file's rights could not help at all, that advice misleads. The question should fit the reason.

Today both mayCloseWithoutSettingsNotWritable and mayCloseWithoutSettingsNotSaved ask with ownTxtCloseSettingsNotWritable, whatever the WriteResult's because says. The stock close question already picks its text by reason through closeStockQuestion. The settings have no other place to go, so I want a matching chooser rather than reusing the stock texts. A closed folder (FolderNotWritable, FolderNotSearchable) needs its own wording, where No goes back to have the folder opened. ReadOnlyDrive, NoRoomForCopy and NotReadable are reasons the file's rights cannot mend, so there No only goes back. Every other reason keeps the current text. Both ask sites should use the chooser, and %1 should still carry why().

That means two new text slots and their declarations, and the translations probably need a look too. In the own-texts test, the three settings texts must stay distinct, just as the three stock ones are. The close test should run each reason in turn: the colleague's file, and the folder owned by root with no file in it. It should check that the question names the path with the reason and gives the fitting way on, and it should restore the file afterwards.